Controls on the flash form are looked up by their name as a string everywhere: in the form's own code and throughout the tests, for example c("txtFile3", 0) or control("cmbSysVer"). A misspelled or renamed control name is not caught until a test runs, or until the window runs, and nothing lists which controls exist. Control lookups should use a checked set of names that the compiler knows, in the form code and in every test fixture, so a typo fails to build and renaming a control can be done safely.

Right now each test fixture, including ReadBackTest, reaches a control through the FormTest helper c(name, index), passing a string such as "txtSerial", "cmbFWGrp" or "btnLoadFlash" and an optional index for arrayed controls like txtFile3, txtFWVer, txtAL and txtMIBConf. The form itself does the same through control("cmbPrd") and similar. The lookup depends entirely on string matching at run time. A typo in one of the dozens of names in these tests would probably fail only at run time, and maybe in a confusing place, for example inside a helper like showFirmwareBoxes rather than at the line that holds the mistake.

The fix I'm going with is to have the control identifiers be an enumeration, C, and to change both control() on the form and c() in the test base so they take C plus the index. Then every call site becomes c(C::txtSerial) or c(C::txtFile3, 1). I could keep the string overload beside the new one for a gradual move, but that leaves two ways in and the checking I want stays optional. It's better to switch all the callers together: the form code (productNumber, ShowConf and the rest), ReadBackTest, TransferTest (whose box() helper now takes C id instead of std::string_view), PackingTest, and any other fixture that uses c(). Whatever else still passes strings has to be found and converted, which the compiler will show once the string signature is gone.

In this file the change is mechanical: each c("x") becomes c(C::x) with the same index argument, and nothing about what the tests set or expect changes. The values, messages like "Please press Init button first", the serial strings, and the status captions like "Flash have error" all stay as they are. One line in fill, the txtFWVer loop, gets long enough with the enum prefix that it has to wrap, with .setText on the next line; the result is the same.

Indexed controls need care: the index stays a plain int, defaulting to kNoIndex, so c(C::txtAL, 11) and c(C::txtALActive, 7) still pick the same element. The enum names must match the existing control names exactly so the lookup inside the controls table probably keeps using the same name string or a mapping from C to it; that mapping is worth a look to make sure every enumerator has a matching control and none is missing, since a missing entry would now fail differently than an unknown string did.

While the form code is being touched, the header-word positions in ShowConf and readBackFits (the raw 1, 2, 3+i, 6 and i+2 passed to GetConf) are also being named through block constants such as kV3SystemVersion and kV3DipCount. That is in the form, not here, but it means the read-back tests in this file are what confirm the positions did not move.

For testing, the existing suite is the check: ParseSettingGivesBackWhatWasPacked and LoadFromFlashGivesBackWhatWasProgrammed round-trip every version through pack, parse and flash and compare snapshots and image bytes, so any control that the enum points at wrongly would break the equality. FlashSettingWritesTheBlockLoadFromFlashReads, UnusableReadsLeaveTheWindow, VersionThreeReadShowsTheFirmwareEntryItRead and GenerateSerial should all pass unchanged. Beyond that the compile itself is the new test: a wrong name no longer builds.